The settings code keeps a global that records which settings page is shown: the clock, status or parameter page, or -1 when none is open. Its current name, Q86FSetOuverteG ("open"), describes a state rather than the thing it holds, which is the current page. It is wanted under the name Q86FSetCourantG everywhere: in the declaration, the definition, every use in the settings code and every test assertion. The value and its meaning must not change. The tests read it directly, so they must use the new name and should keep checking the same page at the same points.

The settings module declares `extern int Q86FSetOuverteG` next to `Q86FSetFenG[Q86_NB_PAGES]`, with the comment "page shown, -1 none". It starts at -1 and is reset to -1 in `Q86FSetCharger`. `Q86FSetOuvrir` returns early unless it is -1 and sets it to `Page` once the panel is displayed. `Q86FSetFermer` and `Q86FSetSurvol` both check it with `PageValide` and then index `Q86FSetFenG` with it. Both settings test files assert on it directly after nearly every click.

The need is a naming one. The variable holds the index of the current page, and -1 means "no page". Renaming it to `Q86FSetCourantG` makes the name say what it holds. It probably also fits a "current" naming habit used elsewhere in the project, but that is an inference. Nothing about its behaviour is wrong, so the job is purely mechanical.

I could keep the old name as a second global or a macro alias so that stray uses still compile. I prefer a full rename. Two globals could drift apart, and an alias only hides the old name. There are few uses: the header, the definition, the four settings functions and the test assertions. The compiler will report any use I miss, because the old symbol will no longer exist. For that reason the header, the source and both test files have to change together, in the same build.

This test file only replaces the symbol in its assertions. The status page checks that `Q86_PAGE_ETAT` is current after reading battery and memory, including the case where the chronometer goes silent halfway through a read. The clock page checks `Q86_PAGE_SYNC` with nothing sent. The parameter page checks `Q86_PAGE_PARAM` for each case. Several clock tests check that sending the PC time or the typed time closes the page back to -1. The time block's sync and start buttons keep the page open. The expected values stay exactly as they are; only the name they read changes. The other settings test file does the same for the loading and open/close tests and for the screenshot loop that asserts the page before taking each photo.

The edge cases are already covered by the existing assertions, and they have to survive the rename unchanged. Closing when no page is open is a no-op and leaves -1. An opener does nothing while another page is open. The re-entrancy guard `OuvertureEnCoursG` still blocks a second open while a read is in progress. Because `Q86FSetOuvrir` assigns the page only after `DisplayPanel`, the value stays -1 throughout `Q86FSetLireAppareil`. I will not reorder any of this.

As for tests, I am adding none. The existing assertions already fix the value at every transition: -1 after loading, the page index after opening, unchanged after a refused open or a sync/start press, and -1 after quit, `Q86FSetFermer`, or a clock send. If they all pass under the new name with the same expected values, the rename has not changed behaviour. Other edits in the same batch, such as the larger text buffers in `SynchroniserSurPc` and the test hook for the program folder in `GetProjectDir`, are separate from this rename and do not touch these assertions.